Cancelling a folder download in the transfer queue does not reliably stop everything that folder is moving. Today only the file the window is showing appears to stop, while a sibling file being fetched over another connection may keep arriving on disk. After Cancel, the folder's row should read Cancelled and every file in it should stop and be cleaned up. The browser buttons should also come back as usable.

A folder download probably fans out into several file transfers, possibly over parallel connections. The earlier test about a folder going on "with the connections the server allows" suggests this. The cancel path likely reaches only the transfer the window is tracking, so other in-flight files keep running and leave partial files behind. I need to make cancelling a folder abort every child transfer it started, not just the visible one. Each aborted file's partial output should be removed the same way a single cancelled file is. After that, the queue row should show "↓ tree/|Cancelled" and the browser controls should be re-enabled. Where exactly the folder job keeps its children still needs a look.

The test pins this down with a server option, hangSuffix ".hang", so that one file never finishes and cancel always lands mid-flight. The folder gets a normal a.bin and a hanging b.hang. I wait until receivedBytes is above zero, click cancel, and check the row text. Then I sum the sizes under tree/, wait 300 ms, and confirm the total has not grown. Neither file may exist afterwards, and enabledBrowserButtons must be 5. The tricky edge is a child that finishes or starts right as cancel fires. The folder job must not start new files after being cancelled.